In the picture view, the mouse wheel only zooms while the pointer is over the picture itself. Anywhere else in the window it does nothing. Zoom also moves in small fractional steps, so texels come out uneven in size, and nothing tells the user what level they are at. I want the wheel to zoom the shown picture from anywhere in the window, and to step through whole levels so every texel is a clean square. A short-lived notice should show the level as a percentage. With the facts panel on, its readout should follow the pointer over the picture.

Today SingleView catches wheel events in two places. Its event filter on the picture box turns them into a Wheel signal with a position mapped into the parent. It also forwards ZoomView's own Wheel signal the same way. A wheel anywhere else in the window never reaches the zoom logic. The per-view forwarding is the reason the wheel works only over the picture. I'm moving wheel handling into MainWindow's event filter, which already sees keys for the whole window. It accepts a wheel on any widget whose window is the main window, provided a picture is on show. So SingleView drops its wheel branch and the Wheel forwarding, and its filter narrows to Show and Hide on the box: clearing the zoom on hide and emitting BoxShownOrHidden on both. The wheel should be swallowed only when it actually steps, so a zero-notch event still passes through.

For the level to be visible, SingleView gets a notice: a label that lets mouse events pass through and a single-shot timer that hides it after a short delay. Each new notify restarts the timer, so rapid steps keep one label up and update its text. For the readout to track the pointer, the box and the zoom view need mouse tracking on, so plain moves reach MainWindow's filter. ZoomView stops clamping scale itself, and ZoomAbout takes the target scale instead of a factor. Clamping and the ladder of levels probably belong to the caller now. I also round the offset to whole pixels so integer scales give equal squares.

The test should step with the plus key through each level from 2 up to 32. At each level it should check that the notice reads 100 times the level followed by a percent sign. It should check that each texel's first and last pixels carry its colour and the pixels just outside do not. One more press should stay at 32.